The wave and sample editor window opens wherever its MDI frame happens to land. The editor's layout gives the window a left edge, but nothing moves the window there. When the layout runs, the window should sit at that left edge and keep its current top. Pressing Reset should not lay the window out again, so a window the user has moved stays where they put it.

Today Wave_Layout_Editor only calls model_.Wave_Layout_Editor(). The model works out layout values, including layout.windowLeft, but the widget never applies the left edge to itself. So the window's horizontal position is whatever the MDI area chooses. I'll take windowLeft, convert it from twips with Pixels, and move the window to that x while keeping its current y. Inside an MDI area the editor is the child of a QMdiSubWindow, and moving the editor itself would only shift it inside the frame. So I cast parentWidget() to QMdiSubWindow and move the frame when there is one, and fall back to moving the editor otherwise. That also needs the QMdiSubWindow include, and I'll tidy the include order while I'm there.

The test opens the editor and checks the frame's x. The layout gives 10 twips, and the nearest pixel is 1. The test then moves the frame to (200, 120), clicks Command1 (Reset), and expects the position unchanged. That confirms Reset doesn't re-run the layout. The test file needs QMdiSubWindow too, and I'll put the fixture include in with the other project includes. Whether any other caller runs Wave_Layout_Editor after the opening still needs a look, because such a call would pull the window back.